When a clip should loop, the graph today tells the window the clip has ended, and the window then seeks back. If the window is busy, that restart comes late and the loop is heard with a gap. The window should instead be able to give its end-of-clip answer in advance, so the graph loops on time by itself and reports the loop afterwards.

Right now the graph interfaces in this header (IClipCue, IArmedStart and the others) give the window no way to answer a clip's end ahead: the graph can only report the end. The window answers later on its own thread. For a held key that loops, the restart therefore depends on how busy the window is. I want a small separate interface that the player can query the graph for, the same way it queries the other interfaces. Its one method, LoopAtEnd, takes an optional pair of media times: a start and a stop, where a stop past the end means "play to the end". An empty value means "no loop, tell me at the end". A separate interface keeps MediaGraph itself unchanged, and a graph can offer the interface or not. Adding the method to IArmedStart would mix two unrelated concerns.

The header now needs <optional> and <utility>. GstMediaGraph has to implement the interface and probably hand the call on to SegmentPlayer, which runs a loop watch and sends EC_LOOPED instead of EC_COMPLETE. Every call that changes the segment must take in a loop that has already happened before acting. A rate change has to re-arm the watch. A test should check that when a loop is given in advance, each end comes back as EC_LOOPED and the clip keeps playing, while without a loop the end is still reported as EC_COMPLETE.